When a standalone database is migrated to a server, the step that carries identity counters forward onto the server is written out inside the migration code itself. Other paths need the same step and should not each keep their own copy. Counter continuation should live in one shared place. Migration should behave as it does today: each identity continues past both the rows actually copied and the sequence values the file had issued.

Today continueIdentities reads every row of the source's sqlite_sequence into fileSequences, keyed by lowercased table name. It then lists the identity columns of the target's current schema from information_schema.columns. For each one it takes the column's max, raised to the file's sequence value only when the table is in fileTableNames. It then calls setval through pg_get_serial_sequence, or resets the sequence with is_called false when nothing is above zero. None of that is specific to migration. I want it to be a shared helper in DatabaseFiles, continueCounters(target, sequences), so any code that loads rows into a server database can continue its counters in the same way.

Because the helper takes a plain map of sequences, the filter on fileTableNames has to move. I apply it when filling fileSequences, so only the file's own tables contribute. The helper then only has to take the larger of the stored max and whatever value the map gives for each table. Keys stay lowercased, so the helper must look them up by lowercased table name, and it should keep the zero case that leaves the next value at 1. A test should migrate a file whose sqlite_sequence runs ahead of its stored rows, for example after deletions. It should check that the next identity on the server lands past that sequence, and that a table unknown to the file only continues past its own rows.